The tolvane tool's glyph header declares `SixelsOfMosaic` and `AppendUtf8`, but these only forward to the identically named functions in the main `tolv` namespace. That leaves two copies of the same API to keep in step. Callers should use the shared versions directly, so the tool keeps no duplicate surface.

In tolv::tolvane, `SixelsOfMosaic(displayedCh)` just returns `tolv::SixelsOfMosaic(displayedCh)`, and `AppendUtf8(out, codePoint)` just calls `tolv::AppendUtf8`. These one-line forwarders add nothing. Worse, code inside tolv::tolvane that calls either name unqualified resolves to the local wrapper rather than the shared function. I will delete both declarations from the header and both definitions from the implementation file. `UpperHalf`, `LowerHalf`, `AppendText` and `AppendMosaic` stay, because they carry real logic.

Every caller of the wrappers then needs the real declarations. One consumer that already includes TeletextGlyphs.h gets "pages/PageText.h", probably where the tolv versions live. Other callers, tests among them, may use these names too, so I still need to search for each use and include the right header. Qualifying those calls as `tolv::` is not strictly required, since an unqualified call from tolv::tolvane falls back to the enclosing tolv namespace once the local name is gone. Behaviour should not change. An existing rendering test over mosaic and UTF-8 output should pass unchanged and pin that down.